The main form works out for itself which ticked findings become exclusion entries, and which become removal work items. To do that it reaches into the scan results and pulls the ticks itself. These rules belong with the scan results, so the form should only ask for the entries or work items it needs. That keeps the rules in one place, where they can be tested without the form.

Today ExcludeSelected gets the results from app_, calls PullTicks, and walks findings().Threats(). For each ticked threat it adds the location and the name with "Cookie: " stripped through common::ReplaceAll. That is the only reason the form includes common/text.h. The entries are gathered before any AddExclusion call, because adding an entry lets events run and they may change the findings. That order has to survive. I'm moving the loop into ScanResults as TickedExclusionEntries, which pulls ticks itself and returns a vector. The form then just iterates the returned vector, so the snapshot still happens first, and the text include goes with the logic. The removal side, TickedWorkItems and the unticking in ShowFailures, moves the same way in its own file.

Alongside this, the form reaches the data folder through app_.state.dataFolder now, and ViewExclusions needs that updated. A test should pin the entry pairs: location, then name. It should check that a cookie loses its "Cookie: " prefix, that unticked threats are skipped, and that ticks shown on the rows are pulled in before reading.